The print test helpers can rasterise PDF pages and decode barcodes, but they cannot tell how different two images are. Tests need a simple measure of how far a rendered page departs from a reference picture, so that layout regressions are caught even when the two images differ in size or colour format.

The helpers in this file install print files, and the header beside it also declares functions that rasterise a PDF page, count its pages and decode barcodes. None of them can compare a rendered page against an expected image. I want one function that returns the share of pixels that really differ. I convert both images to Format_Grayscale8 so colour format plays no part, and I scale b to a's size so that a slightly different DPI or crop still yields a number instead of failing. I count a pixel only when the grey values differ by more than 128, which ignores antialiasing and small tone shifts and catches ink against paper. I compare scanline by scanline through constScanLine, because the padding at the end of each row makes indexing by width alone unsafe.

The result divides by width times height. An empty image would make that a division by zero, which is probably worth a guard or at least a note to callers. The declaration goes in the header with a comment. A test should pin down that identical images give 0, that a black image against a white one gives 1, and that an image compared with a scaled copy of itself gives a value near 0.